The command-session benchmark only has two modes today: the screen alone, or the full comparison against raw reads, tmux and the rest. When I am profiling our own session path, that is either too little or far too much. I want an `--ours-only` mode that runs just our session (with the raw drain beside it for reference) over the usual rounds. It should report throughput and processor time per MB, with the kernel share split out. The screen-alone figures should also see line endings the way a real terminal delivers them, so they match what the session actually feeds the screen.

The benchmark writes a few generated files and first feeds each one to a bare TerminalScreen in 16 KiB chunks. With `--screen-only` it stops there. Otherwise it goes on to build Peers and run every contender, tmux included, collecting raw, ours, tmux and screen times plus CPU. `ownCpuSeconds` reads `getrusage(RUSAGE_SELF)` and returns user plus system as one number, and `SessionRun` keeps only that total in `cpuSeconds`. Profiling the engine's scroll and history paths therefore means sitting through the whole comparison. Even then I cannot tell whether a change moved time in our code or in the kernel's pty reads and writes.

There is a second, quieter problem in the screen-alone pass: it reads the file verbatim. The session runs `cat` under a pty, and the terminal's onlcr setting turns every line feed into CR LF. So the real screen sees a carriage return before each feed, and the bare screen never does. Its numbers measure a slightly different input. The fix is to apply the same replacement of "\n" with "\r\n" to the bytes after reading them, with a comment saying why.

For the split, I factor a small `seconds(timeval)` helper and add `ownSystemSeconds` that returns only `ru_stime`. `ownCpuSeconds` becomes the sum of two converted timevals. That reads better than adding the `tv_sec` and `tv_usec` fields separately, and it keeps both functions consistent. `SessionRun` gains `systemSeconds`, sampled before `session->start` and after the loop, in the same place `cpuSeconds` is.

I want the new mode inside this benchmark, not in a separate tool, because the files and `sessionRun` already live here. I place the `--ours-only` check right after the `--screen-only` return, so the screen-alone pass still runs first and `--screen-only` keeps priority if both are given. Each round does a `rawDrain` bracketed by the same two counters, then a `sessionRun`. I take medians over `rounds` and divide by the file size in decimal megabytes. I print MB/s, CPU ms/MB with the kernel part beside it, and the raw drain's CPU and kernel ms/MB. The raw drain line gives a floor: whatever kernel time it shows is probably pty or read cost that our code cannot remove. The mode then returns before Peers is constructed, so tmux never starts. The usage line in the header comment gains the new flag.

A few edge cases. `rawDrain` is not a session, so its figures come straight from `ownCpuSeconds` and `ownSystemSeconds` around the call, not from a `SessionRun`. The kernel share should not exceed the total, though the two come from separate rusage calls, and that is an easy sanity check on the output. Because the replacement enlarges the buffer the screen pass is fed, I need to check how that section computes its per-MB figure. If it divides by the buffer's own size, the comparison with the session path shifts slightly, and I should decide whether to divide by the file size instead.

Nothing else in the program has to change for this. The engine work going on in parallel, in `encodeHistory` and `damageRows`, is what this mode is meant to measure. There is no automated test for a benchmark. I will check it by running it with `--ours-only` and `--rounds` set to a small number: confirm that no tmux process appears, that kernel ms/MB stays at or below the total for both lines, and that the screen-alone pass still completes with CR LF input.